The comment on Layer says the composited marker layer is made once per answer, but it does not say that the layer stays in memory with that answer, or what that costs. Callers working with large page sizes need to know this, because each cached layer takes memory for every pixel.

Layer(pictures, size) returns a const QImage reference. Its comment already says the layer is made once for each answer of Showing(pictures, size). It also explains that drawing the layer on a page leaves the same result as drawing each marker there, as long as MarkersClearOrOpaque holds. What it leaves unsaid is that the image is kept alongside that answer. So memory grows with the number of distinct answers times the pixel count of `size`. I want the comment to say the layer is kept with its answer and to give the cost as 4 bytes a pixel. That figure probably matches a 32-bit ARGB format, which I should check against where the image is created.

Because this is a comment-only change, behaviour does not change and there is nothing new for a test to pin down. At most, an existing test could assert that the layer's format uses 4 bytes per pixel, so the comment stays true. I keep the existing caveat about clear-or-opaque marker pixels as it is. I will also check whether the cache is ever evicted, so that "kept" is not overstated.